The game is moving to start the updater program from a copy of its own in the work folder for each hand-over. It holds a lock on that copy so a later start doesn't sweep it away as a dead updater's, and it hands that lock over. Today the updater program knows nothing of this. When it finishes, its copy stays behind in the work folder, and the handed-over lock would pass on to the game it starts again. The updater should clean up its own copy when done. It should hold the lock until it exits, and the restarted game must never inherit it. When the updater is started by hand or straight from the install, its file must stay where it is.

Right now, before the game is restarted, `plan_lock_release` stats the plan file and walks /proc/self/fd. It closes every descriptor above the standard three that refers to the same device and inode. That is how the plan lock the game handed over stops short of the restarted game. The new copy lock arrives the same way, as an inherited descriptor on a file, so I want the same scan. I'll move the /proc/self/fd walk into a helper that returns the matching descriptors for a given stat. The plan path then just closes what that helper finds.

For the copy I don't want to close the descriptors. As long as this process runs, the lock is what tells any game start that the copy is in use. Marking those descriptors FD_CLOEXEC keeps the lock for the rest of this run and still keeps it out of the relaunched game. So the new step has to run before `qm::process_relaunch`. I'll put it right after `plan_lock_release` in main. The running program keeps its open image after the unlink, so removing the file early is harmless.

Deciding whether this is a copy at all is the delicate part. I stat /proc/self/exe and look for handed-over descriptors on that inode. If there are none, nobody handed a lock over, so this is a start by hand or from the install, and nothing is removed. That keeps the installed binary from being deleted. Before unlinking, I resolve the path through `qm::process_image_path`, which probably reads /proc/self/exe, though that still needs a look. I lstat that path and unlink only when it is a regular file with the same device and inode as the running image. That guards against the name now pointing at something else, or at a symlink. An empty path or a failed stat leaves the file where it is.

On the game side, the test that runs /bin/true as the updater now leaves exactly one "true." copy behind, since /bin/true doesn't clean up. The test with a missing program expects no copy at all. For this program, a test should pin down three things. First, when started with the lock handed over, the copy is gone once it finishes. Second, the restarted game holds no descriptor on it. Third, when started without a lock, the program's file is untouched.